The test of two runs at once on one output gives both runs the same inputs, so it cannot tell which run's file ends up at which name. It also expects the folder to hold one run's whole output, which is more than the tool promises: two runs place their files one by one, both succeed, and several files can end as a mix, such as a picture from one run beside the other's depfile. The test should give the runs different inputs and check that each file is whole and comes from whichever run moved it last.

Today `TwoRunsOnOneOutputLeaveOneRunsWholeOutput` writes the old inputs, runs once over them when the case asks, then writes one set of new inputs and records a single run's output as `renewed`. It restores the old files, starts the first run under strace until it stops at a rename, runs a second run whole, finishes the first, and compares the folder with `renewed`. Both runs read the same inputs, so they write the same bytes. The check proves only that no old file came back and nothing was left beside. It cannot show which run's file stands at a name, and it cannot catch a first run that undoes the second's move or swaps its file.

The header of the temporary-file code now says what really holds. Two runs at once place their files one by one and both succeed. Each file is whole and is the later move's. Several files can end as a mix of both runs, as a compiler's object and depfile can. The test's name and comment, "one run's whole output", claim more than that and should change to match. I am renaming the test to `TwoRunsOnOneOutputLeaveEachFileWholeFromTheLaterMove`.

To tell the runs apart, each needs its own inputs. The shared lambda now writes "size 2x2" and then whatever picture text it is given. The old state is "old" with a red fill. The first run gets "first" with a green fill. The second gets "second" with a red fill plus `picture part.recipe`, so its depfile still names one more input. Before the racing runs, I run each input set alone and record what it writes. I assert that each differs from the old folder and that the two differ from each other, so a case cannot pass just because the runs wrote identical bytes. Then I restore the old files as before. The first run's inputs must be in place when it starts, and the second's only once the first has stopped.

The expected folder is the second run's output alone, except where the first run moves a file after the second has finished. I add a per-case field naming that file. When it is set, the expected map takes that name's bytes from the first run's output alone. Only the case that runs over an old output, with a picture and depfile and a stop after the first rename, sets it, to `a.png`. There the first run goes on to place its picture after the second is done, so the picture is the first's and the depfile is the second's. That is exactly the mix the header now allows.

In the case that runs over no old output, and in the two cases where the first run's second rename fails with EIO, the folder should be all the second's. In the failing cases the first run should exit 1 and say that the depfile holds another's new file. The failure message in the check changes too: a file that is not the later move's is now a possible cause, besides an old file coming back or a file left beside.

The test should pin down three things. Both runs' output differs, from the old files and from each other. The expected status and message hold. Each name ends with exactly the bytes of the run that moved it last, and there are no other files. The map type used for the expected contents needs its header included. The writer-folder tests and the `InWritersFolder` helper change with this elsewhere, but this test does not depend on them.